Only the findings code can tell which heading a form gives an amount field's column ("Текуща година", or the previous-year column beside it). Other parts of the application, probably including the new trial-balance import on the desk, also need to name columns exactly as the form prints them. The lookup should be usable from outside the findings code, with identical answers: the same caption for current-year fields, the same previous-year handling, and empty when the form has no such column. Duplicating it would let two wordings of the same column drift apart.

The heading lookup is a helper in the anonymous namespace of the findings code. It returns an empty string if the statement has no type. Otherwise it takes the form's profile through ProfileFor and returns the caption of the amount column whose field matches. For a comparative field it first maps a DocDta_PrevSum name to the DocDta_Sum field it mirrors. It then walks the profile's previousYear columns, skips any with a negative carriedFrom, and returns the caption of the one carried from that amount column. As a last resort, DocDta_PrevYear gets the caption of the only carried column, but only when exactly one exists. Two places call it: rowsOf fills each FindingRow's heading with it, and FilingFindings passes it to DescribeFailure as the heading callback.

Nothing is wrong with what it returns. The need is reach. Code outside this file, most likely whatever builds messages for the import from a trial balance, has to speak of columns the way the form heads them. Being file-local, the helper can't be called from there.

I could copy the logic into the new caller, but the previous-year mirroring and the single-carried-column fallback are easy to get subtly different, and users would then see two names for one column. I could also move it into the form-profile code, since that is what it reads. Moving it means a larger reshuffle for no gain now, though. So I keep the body exactly as it is, lift it out of the anonymous namespace, give it an exported name, FormColumnHeading, and declare it in the findings header. The declaration sits beside FilingFindings, with a comment saying it returns empty when the form has no such column.

The two internal calls switch to the new name. DescribeFailure still gets a plain function with the same signature, const Statement& and const QString& returning QString, so passing it as the callback should work as before. I'll confirm that the parameter type there accepts a namespace-scope function just as it took the file-local one. The header already forward-declares Statement, so the declaration needs nothing more. Other files may start calling it in the same change, but none needs to for this file to build.

The edge cases follow from the unchanged body. A statement with no type gets an empty string. A field that is neither an amount, a mirrored previous-year field nor DocDta_PrevYear gets an empty string. DocDta_PrevYear stays empty when a form carries more than one previous-year column, because the count has to be exactly one. Callers must be ready for the empty result, and the header comment says so.

Tests should check that the exported lookup gives the findings' answers. A current-year field returns its form caption. DocDta_PrevSum2 returns the previous-year caption carried from DocDta_Sum2's column. DocDta_PrevYear returns the only carried column's caption on a form with one such column and empty where there are several. An unknown field, or a statement without a type, returns empty. The existing findings tests should pass untouched, showing that row headings and failure descriptions have not shifted.